Copying a file asks the system for the source's state twice: once when it is opened and again when the copy starts. Each ask costs a system call, which adds up over thousands of small files. The two answers can also disagree about how much of the file gets copied. The source's state should be taken once, at open, and reused after that.

Right now SourceFile only offers Info(), which asks the open file for its current state. OpenSource calls Info() right after SourceFile::Open, which has just done its own fstat (or the Windows equivalent). Then CopyInto does its own fstat, or on Windows calls Info() again, to learn the size that caps the copy. So the size limit is taken at copy time rather than at open, and the same facts are fetched up to three times per file. I'll have Open keep the FileInfo it already gets and expose it through a const accessor, opened(). CopyInto and OpenSource can then read that stored value. On POSIX, Open also clears O_NONBLOCK with two fcntl calls that do nothing for a regular file, so I'll drop those as well.

Keeping Info() for a fresh state is still needed where callers want "now". The header comment for CopyInto has to say the limit is the size at open. The rule for files reporting size 0 stays as it is: they are copied until a read returns nothing. A test should pin that a file growing between open and copy gets copied only up to its opened size, and that /proc-style zero-size files are still copied whole.